The table of number formats, one entry per locale, is not laid out the way the project's formatter lays it out. Designated initializers are packed by hand, continuation lines are indented loosely, and the trailing locale comments do not line up. Running the formatter over the file produces a different layout, so any later edit picks up unrelated whitespace noise. The file, and the tests next to it, should match the formatter's output exactly, with no change in behaviour.

Today numberFormats() builds a static array of ten NumberFormat values: en_US, de_DE, fr_FR, de_CH, nb_NO, a no-grouping entry, ar_EG, fa_IR, hi_IN and bn_BD. Each has a trailing comment naming its locale, except the no-grouping entry, whose comment says "no grouping". Several entries put two or three designated initializers on one line and wrap the rest under the opening brace. The comments sit wherever each line happens to end. This is hand formatting that has drifted from what clang-format wants. The test files probably already rely on that tool, since some of their tables are fenced with clang-format off.

I don't want to hand-tune the spacing. I'll run the formatter over this file and the related test sources so the layout is reproducible. Where an initializer list no longer fits on one line, the formatter gives each designator its own line, as for fr_FR, nb_NO, ar_EG and fa_IR. Where the list fits once the line breaks after the brace, it keeps the list on one line, as for de_CH. It also aligns the trailing comments within runs of neighbouring entries. The other files get the same treatment: wrapped asprintf and textToReal calls, braces moved onto their own lines, and one-line function bodies. Sections marked clang-format off stay as they are.

The main risk is an accidental semantic edit, so I'll check a few things. The array must keep its ten entries in the same order. Every escape sequence, such as the \u202F and \u066B separators and the U'\u0660' zero digit, must stay byte-identical. Each locale comment must stay attached to its own entry. The existing locale and textToReal tests should pass untouched. A dry-run of the formatter should report nothing for these files afterwards.